The level 5 part 1 zone script reads and writes its script state through bare slot numbers such as 950, 1021, 200 or 137. Nobody can tell from the code what a slot holds, whether two places mean the same one, or whether a new use collides with an existing one. The climb code keeps a few private names of its own, and the tests poke slots by number too. I want every such slot in this zone code referred to by a meaningful name that is shared across the level 5 sources and tests. Game behaviour must not change at all.

Right now the zone functions such as Cave, Climb, Door, LiftSection, Speech, Cabin, BelowCabin, ShoreWalk, LiftCave, WhaleCave, RisingArrows and Level5Part1Zones reach into the script slot array through S with literal indices. Some of these bind a reference, like the lift state in S(1021) or the speech pacing and page in S(140) and S(141). Others are one-off checks, like S(212) == 0 gating Cabin, or S(200) selecting which of the three cave routes runs. The same physical slot turns up in several files. Slot 950 is the nut burst counter in both NutCheck here and SidewaysNutMonkey in the creature code. That sharing is invisible unless you grep for the number.

The climb file already tried to fix this locally with kClimbLiftCounter, kClimbStage and kClimbFirstHitSlot in an anonymous namespace. That only helps inside that file, and it invites drift, because this file uses 82 and 83 for the same slots under no name at all. So I am putting the names in one header, levels/level5/slots.h, inside namespace level5. Each source that touches slots includes it and brings the names in with using namespace level5. The climb file's private constants have to go, or they would clash with the shared ones. Its first wall hit slot becomes kClimbWall1Hits, and the stride arithmetic 2 * (k - 2) stays as it is.

I name slots by what they hold, not by position. kCabinRoute is slot 200, kWayToPart2Open is 212, kCaptainScene is 137, kPictureFlash is 136, kTalkCalls is 1000, and kExtra0Released is 73. The wall hit slots become kCaveWall3Hits, kCaveWall6Hits and kCaveWall7Hits, and the lift slots kLiftCounter, kPlatformDir and kPlatformPause. The one hard requirement is that every constant's value equals the literal it replaces. A single wrong number would silently rewire game logic, so I will check each name against the old index while writing the header.

I am keeping the scope to direct S(...) accesses in this file. Many helper calls also pass slot numbers as plain integer arguments. Examples are RunLift(..., 82, ...), MovingPlatform(..., 118, 119, ...), GuardLift(110, ...), FloorBreak(198, ...), BlinkingMonkey and SidewaysNutMonkey with their slot lists, and the 201..206 reset loop in WhaleCave. Converting those as well is a much larger sweep through long positional parameter lists. I would rather do it separately than risk a transposed argument. For now, the value of each constant should match the number still passed alongside it. An example is kLiftCounter equalling the 111 handed to RunLift in GuardLift.

I also need to watch name lookup. This file now has using namespace level5 next to using-declarations for level5kit::S and Exists, and it calls level6 functions explicitly. If the header ever declares something whose name is also used unqualified here, it becomes ambiguous. Keeping the header to constexpr ints with a k prefix should avoid that. I should probably confirm that every other level 5 file which pulls in the header compiles cleanly. The tests switch from ScriptSlots[5] and ScriptSlots[14] to kShoreCrab1State and kTreeMonkey1Hits. The respawn test gets its own local kRiseSlot, which must not collide with anything in the header.

For testing, the existing creature, climb and zone tests should pass unchanged in behaviour, now written against the names. That shows the constants line up with what the helpers write. A cheap extra guard is a handful of static_asserts or a small test pinning the values the helpers receive as literal arguments. Examples are kPlatformDir == 118, kPlatformPause == 119 and kClimbLiftCounter == 82. That way, a later edit to the header cannot quietly desynchronise a name from the numeric argument still passed beside it.